Exporting many survey files to GeoJSON builds the whole output in memory before the atomic save writes it. For large point files this can use a lot of memory. The export should write to disk as it goes, while still replacing the target atomically and leaving it untouched on any failure.

Today SaveFileAtomically takes the whole file as one string_view. It writes it to a temporary, reads it back to check it, and only then puts it in place. The GeoJSON export therefore has to hold the entire collection at once, and so does every point file read whole. The fix keeps the same atomic contract but adds a streamed entry, SaveFileStreamed. It hands the caller a ByteSink, and the caller's producer pushes pieces in order. The producer returns an empty string or a reason, and that reason becomes the save's error. The sink returns false when the disk refuses, so the producer can stop early. I could instead split the file into chunks and call the whole-buffer save repeatedly, but that breaks atomicity. Reading back the temporary no longer has a full copy to compare against, so I check it against a digest of the sent bytes.

There are edge cases to cover. If the temporary cannot be created, the producer must never be called. The GeoJSON command relies on this to still read the inputs and report their faults first. A producer that fails after sending part of the file must leave the old target intact, with no leftover temporary. In the internals, FillTemporary splits into WriteBytes plus a ReadFully loop so both paths can share them. The test should send uneven pieces past a megabyte, including multibyte text, and compare the result byte for byte. It should also check a producer that fails after sending part of the file, and a directory that does not exist.